The full sample config in the SfmCfg write tests is a long golden text spread over about a hundred lines of layout. I want it kept compact so it stays readable, while its keys and number forms are still checked character for character. The minimal sample and the empty-settings case should keep pinning the layout exactly.

The golden test walks rows of a config and its expected text. For each row it checks that writing the config gives that text, that parsing the text gives the config back, and that writing the parsed config gives the same text again. This forces kFullCfgText to be spelled in the writer's exact indentation, one array element per line, which is why it runs so long. I plan to rewrite the full sample on a few lines and compare it with blanks stripped. A per-row laidOut flag defaults to true, and only the full row sets it to false. A small lambda then applies withoutBlanks to both sides when the flag is false. Parsing still uses the compact text directly, so the reader is checked on that layout too.

The proto tests already have a withoutBlanks helper. I'll move it into the shared SfmCfg test header and drop the local copy. Its edge case matters: it also strips spaces inside strings, such as the "Flug Über" name. That is acceptable because both sides lose the same characters, but the comment should say so. Layout stays pinned by the minimal row, the empty-settings row and the number test.